When the mifare dialog sees the worker's reader listed again, it sometimes reconnects a reader the library has already connected by itself. That needlessly drops the connection and starts the card on the reader over, status included. A reader that is already connected should be left alone.

Today UpdatePort in the dialog checks m_thread.GetConnectionState() and calls reconnect() when the state is not CONNECTION_CONNECTED. That state is the worker's own view, and it only changes once the worker reads the library's messages. So just after the reader reappears, the library may already have connected it while the worker still says it is not connected. The dialog then asks for a reconnect, and do_reconnect closes a good connection and restarts the card that lies on the reader.

The decision has to be made on the worker, at the moment it acts. I'll add an ensure_connected() request that sets a flag under m_mutex and signals the event, the same way reconnect() does. In Execute, the worker takes the flag and calls do_reconnect only when reader_connected() is false. reader_connected() asks rdx_reader_get_connection_status directly and treats a null m_reader as disconnected. reconnect() stays unconditional. A test should ask for a connection while the reader is already connected, then present a card. It should check that "Connecting to the reader..." never shows up and that the card still ends at "Ready.".